The client-tool test file and several neighbouring sources no longer match the project's automatic formatting style. Examples include a macro whose line-continuation backslash sits one column off from the others, call arguments that are not aligned under their opening bracket, an initializer table with uneven padding, and calls wrapped at the wrong place. A format check or a reformat-on-save in any of these files produces unrelated noise in later changes. Bring them into line with the formatter's output so a clean run reports nothing, without changing any test or program behaviour.

These tests run external tools, appstreamcli and xdg-mime, against the packaged metainfo and MIME data. They are skipped through REQUIRE_TOOL when a tool is missing. The logic is fine. The problem is layout only. The backslash on the first line of the REQUIRE_TOOL definition sits one column short of the others. The continuation arguments of the appstreamcli run call are indented four columns less than the opening bracket. The FileType table pads its second column unevenly, probably because the Japanese file names throw off width counting. One xdg-mime run call is left on a single line past the column limit, and the other is wrapped in a way the formatter does not choose.

The cause is that this code was edited without running the formatter afterwards, or under different settings. The sibling files show the same style. Short case labels are collapsed onto one line. An empty constructor body becomes a bare {} pair. Calls that fit within the column limit are joined, and those that do not are broken after the opening bracket, after a comma, after the assignment or before an operator. So I will treat the formatter configuration as the reference and apply it to every file it flags. I will not hand-edit only the one file someone noticed. Changing the configuration to accept the current layout is the wrong choice, because most of the code already follows it.

Hand-tuning the table or the macro is not worth it. The formatter decides the alignment of the FileType rows and of the backslashes, and any manual spacing will be undone on the next run. The only care needed is around the multibyte file names such as メモ帳.qlw and 日記 2001.stk. The formatter pads by its own width rules, which may not look aligned in every editor. I accept its output as it is and do not fight it with comments or disable markers.

Nothing except whitespace and line breaks changes. The test names, the file-name-to-type pairs, the expected defaults, the metainfo path and the run arguments all stay identical. The same holds for the other files. In escapeValue, every case keeps its replacement and its break. The default case keeps adding the character unchanged, with no fall-through introduced. In AddFavorite, the ternary keeps choosing favoritesFolder when subFolder is empty. In installTypes, the "&& ok" chaining keeps its order, so a failed write still does not stop the later writes.

No new test is needed, because no behaviour changes. The existing suite should still build and pass, with the tool-dependent tests skipped or run exactly as before. What should hold afterwards is that the formatter, run in check mode over the whole tree, reports no differences. If there is a CI formatting step, it should go green. That is worth confirming, so the style does not drift again.